The video-settings write path has no test for a game folder on a disk with no space left. In that case the write should fail, the player should get the disk-full file-error message naming the settings file by its full path, and the previous settings record should stay whole with nothing left over in the folder. This matters because a lost or truncated settings file is what players would actually hit.

Separately, the video-file tests and the display-settings dialog tests each carry their own copy of the "make this file read-only, or skip when read-only files are still writable" logic. That logic should live in one place.

Today the write tests cover a file held open by another program and a read-only file, but nothing covers running out of space. The read-only case marks the file with SetFileAttributesA and then probes with CreateFileA for GENERIC_WRITE, because under root's file capabilities Wine opens read-only files for writing anyway. When the probe succeeds, the test skips with a hint to run under setpriv. The dialog test file repeats the same probe inline with the same skip text. I want one shared helper, MakeReadOnly, that sets the attribute and probably performs the same skip. Each test then states its intent in a single line.

Both test files already pull helpers from a header tied to video tests. The new test needs more general pieces: a scratch folder that is not a game folder, a way to run a Unix shell command and translate paths, a message-box answerer, and a folder listing. So I am renaming the support header to test_support.h and the namespace to test_support, and updating both includes and using-directives. I still need to look for any other users of the old name.

To get a real full disk I am choosing a small tmpfs mounted inside the scratch folder, not faking the failure. A fake would only show that some error code maps to some message. A real file system drives the actual Win32 error through Wine to the code that picks the disk-full text. The cost is that mounting may be refused on some machines, so the test skips when the mount command fails. Because a mount left behind would break cleanup, ScratchFolder has to unmount anything mounted under it when it is removed. That cleanup step needs writing or checking.

The order of setup matters. I write the 32-byte previous record first, while there is still room. Then I fill the remaining space with dd, which stops short at the end, and confirm with df that zero kilobytes are available. If that check fails, the test fails outright rather than passing against a disk that still has room. The test points GameFolder at the disk and restores it afterwards, so a failed expectation does not leak into later tests.

The test should pin down four things. WriteVideoConfig returns false. Exactly one box is shown, with the Title caption, the text "Disk full while accessing " followed by the full path of Skv_Video.cfg and a period, and the exclamation icon. The file still holds the previous bytes. The disk ends up holding only Skv_Video.cfg and the filler, which catches any temporary file left behind. I sort the folder entries first, since listing order is not something to rely on.